Each form switches its data grids and frames on and off with a plain enable/disable call written out on the spot, so a grid that is "off" may not look or behave the same from one screen to the next. The notes form and the other forms should all share one rule for switching a grid or frame on and off, so that grids behave the same on every screen.

In the notes form, `novo()` turns the items grid `MsfgItens` on with a direct `setEnabled(true)`. `confere()` does the same after a refusal that points at `MsfgItens`, as long as the mode is not "E". The same form's `habilitaEntrada` and the exit handler on `TxtAgencia` do the same kind of thing. Other forms do it too: the zoning, lot and per-exercise forms toggle their grids this way, and the DAM, autonomous, legal-entity and instalment forms toggle their frames this way. Because each call site talks to the widget directly, there is no single place that decides what "grid off" means. I am moving these calls onto a shared helper in `core/Grade.h`: `HabilitaGrade` for grids and `HabilitaMoldura` for frames. The helper probably does more than the bare Qt enable, perhaps keeping a disabled grid readable. That is why one wrapper fits better than patching `setEnabled` at each site.

In this file the calls in `novo()` and `confere()` switch to `HabilitaGrade`. The conditions around them stay exactly as they are, including the exception for mode "E". The new include also goes in, and `Conexao` moves into alphabetical order. The other `MsfgItens` sites in the same form have to change with it, or the grid's state will disagree depending on which path set it. Tests should read the state through the helper's query, not `isEnabled()`. The test that opens the form in browsing mode should check that the items grid starts switched off.